When a window is restored, the window system sometimes reports the restore's own moves and resizes only after the plugin has stopped ignoring events, and in an order of its own. Those late reports are then saved as if the user made them, so a window left maximized loses the position it should return to when unmaximized. Reports the restore caused should never be saved, however late they arrive; the user's own moves still must be.

Today `on_window_event` drops Moved and Resized reports while `restore_guard_free()` is false. Once the guard is released, the guard drops no report. For a window left maximized, the restore positions it at its prev position, sets the size, then maximizes it, and the window system may answer with moved(0,0), resized, moved(prev), moved(0,0) long after the guard is gone. The plugin then records those as user moves, and the saved x/y and prev_x/prev_y drift. Widening the guard in time would only move the race, because the delay is the window system's.

So I will have each restore remember, per window label, which reports its own actions can cause: the position it set, the size, and the maximized position. A new `caused_by_restore(label, event)` check, called from the Moved and Resized cases, consumes a matching expectation in any order and repeats. The edge case is a user who later moves to one of those same spots. Once a report comes that the restore did not cause, I drop the remaining expectations for that label, so everything after it is the user's. The test must pin both halves. Late reports leave the saved state unchanged. On a second run, a user move to 300,200 followed by a move back to 150,120 must both be recorded.